When I type hex bytes into the rig terminal, blanks are not taken literally. A trailing blank adds an extra 0x00, and a double blank slips a 0x00 between bytes. A bad line can also stop a send after earlier lines have already gone out. Each typed line should go out exactly as written or not at all, and the refusal should say what is wrong. With a live rig on the port, stray bytes are not harmless.

The rig form's current expectations give away the behaviour. "00 00 00 12 0E " goes out with a trailing zero byte, and "FE  FE" becomes FE 00 FE, so blanks are being turned into zero bytes rather than read as separators. The general HexTextToBytes only throws EConvertError for things like "FE FX" and lets these cases through. I would rather not loosen or tighten HexTextToBytes itself, since other callers probably rely on it. So I'll add a stricter reader, TypedHexBytes, meant only for what a person types, that throws EConvertError with a precise message.

The rules I want the test to pin down are these. Leading and trailing blanks are allowed, even several, and case does not matter. Two blanks inside the line are refused with "Two blanks in a row after byte 1". A token that is not exactly two digits is refused as "'123' is not one byte" or "'1' is not one byte". Run-together bytes like "FEFE00E003FD" get a hint asking for a blank between bytes. Non-hex tokens, including an embedded NUL, are "not a hex byte". An empty or all-blank line "holds no byte". The form then has to check every line before sending any, so a bad line means nothing reaches the port, in worm mode too. A line's trailing blank must not carry into the joined bytes.